The table-record count that the drawing file writer puts into DrawingInfo covers only the five array groups. It leaves out the line-direction cache and the cosine/sine table, which come right after those groups and come before the entity pools. A reader that walks DrawingInfo's count to find where the pools begin therefore lands two records too early. The count should cover all seven tables. The validator should reject a file that counts only the groups. The writer's tests should also check the emitted records byte for byte against how an outside reader takes them, not only through the summary.

Today the writer body calls WriteArrayGroups on its table writer and uses the number it returns as the table-record count. It then calls WriteDirectionCache and WriteCosSin on their own, and their records are never counted. The validator adds up records group by group and compares that sum with the summary's tableRecords. It makes this comparison before it checks LSCache and CosSin, so the two sides agree with each other and both are wrong. The existing one-line test pins this down too, expecting 6 records with colours and 5 without.

The fix belongs inside the table writer. I give it a single public call that writes all seven tables and returns the group records plus two, since the cache and the cos/sin table are one record each. The three separate steps become private. Then the writer body cannot pair a count with a set of writes that doesn't match it. I could instead add 2 in the body, but that keeps a bare number far from where those records are written. In the validator, the comparison moves to after CheckDirectionCache and CheckCosSin, with the two fixed records added in first. The failure message names LSCache and CosSin so the cause is clear. The summary field's comment says what it now counts.

Beyond the counts, I want tests that read raw bytes rather than trusting the summary. For the one-line test, I read P, T and the table count straight from DrawingInfo, starting 16 bytes into its record, and expect 8 or 7 depending on whether colours exist. A new test builds a line from (1,2) to (11,7) and checks the whole DrawingInfo payload: zero origin, 200000 by 100000, the three counts, 12 zero bytes of detail thresholds, a zero glyph origin, then the bounds and 20000.0 as f64. It also checks the FileInfo text with its size padded to 8 characters, an all-zero LSCache of 4104 bytes, and the first tile map entry. That entry should be offset 0 with two words, and the pool record should be the two words C0 00 00 00.

For the tables test, I compare the line-style element and the two layers' elements byte for byte. A layer element writes its state twice, then four i32 fields, then the name length including the terminator, then the name itself. A pad byte follows when the name's length is even, which keeps the element even-sized. The layer offsets then come out as 0 and 23+6+1. The variable TOC is c, the last count, k, then 32 zero bytes.

To get at these records I need a helper that walks the group structure. It starts at record 2, treats ArrayTOC_Empty as a single-record group, and otherwise runs to ArrayRecord_Last, then searches by label inside the group asked for. It has to stay in bounds when a group is missing, and report a failure rather than index out of range. Big-endian put helpers build the expected bytes.

On the validator side, a new test corrupts the count by subtracting 2. That matches a file that counts only the groups, and the test expects "table record count" in the error, so the old off-by-two fault stays caught.